When a capture presses the camera's button at the normal frame rate, the simulated camera sends a still for every read the capture makes while the driver holds video back for that still. That can be hundreds of stills in half a second. The camera's frame numbers then run ahead of real time, and the packet count balloons. The simulated camera should keep its own frame rate whatever the host does, as a real camera would, and reported frame times should still measure only the driver's and camera's work, not the wait for the next frame. `--fast` should keep reading as fast as possible.

Today RunCapture paces itself. Unless `--fast` is given, the loop sleeps until `started + frame_period * number` before each `stream->Read(1)`, so only the capture tool keeps time. The SimCamera made by MakeCamera has default options and sends a frame every time ProduceFrame is called. That holds up while each read takes one frame. But while the driver holds video back for a still, waiting for its next button poll, a single read makes the camera produce many frames in quick succession. Each of those is a still, because nothing on the camera side limits the rate. The pacing sits in the wrong place.

The fix belongs in the camera. SimCameraOptions gains a frame period and a pair of hooks, one for the clock and one for waiting. ProduceFrame first waits until the next frame is due, and resyncs rather than bursting when the host comes late. In the capture tool I drop the loop's own sleep and the `frame_period` local. MakeCamera then needs `interval`, so its call moves below the point where the interval is computed. At the camera's rate it sets `frame_period` to `interval * 100` ns. With `--fast` it leaves the period at zero, so the camera sends a frame whenever one is read, as before. I could keep the loop's sleep and add the camera cadence on top, but then two clocks would fight. The loop would also still not see the reads that happen inside the driver.

Moving the wait into the camera changes what the measured read time means. `ms` currently spans the whole `stream->Read(1)`, and with the wait inside the read it would mostly measure idle time. So MakeCamera supplies a `wait_until` hook that sleeps until the due time and adds the time actually slept to a global atomic, `g_camera_wait_ns`. The loop samples that counter before and after the read and subtracts the difference. It clamps the result at zero so clock jitter cannot produce a negative time. The hook interprets `due` against the steady clock, and `Clock` here is probably steady_clock. That matches the camera's default `now`, which I leave unset; I need to confirm that `Clock` really is steady_clock.

Edge cases: the first frame is sent at once and sets the cadence. A host that falls behind gets its frame at once, with no catch-up burst. Button presses in the loop still happen by frame number. The counter is global, but only one camera exists per run.

Tests should pin down both sides. On the camera, with a fake clock, three video frames go out at 0, 33 and 66 ms. Half a second of stills asked for flat out gives a bounded frame count. A late host gets one frame at once, then the cadence resumes. For the CLI, the still-from-the-button capture should now report far fewer delivered packets, bounded by a plain upper limit rather than an exact number.